Source files still include the project's own wrapper headers under "host/..." to reach the 3ds Max SDK. They should include the SDK headers directly, such as hold.h, iparamb2.h, inode.h, imtl.h and similar. The aim is to drop that indirection layer and make each file's real SDK dependencies visible.

This file pulls in SDK types through a block of "host/..." wrappers: macro_recorder, iparam_block2, param_block_desc2, superclass_ids, hold, remap_dir, inode and mtl. Each wrapper probably just forwards to one or more SDK headers. I want to replace them with the SDK headers that provide the same declarations: macrorec.h, iparamb2.h, plugapi.h, hold.h, ref.h, inode.h and imtl.h. They go in their own angle-bracket group after the standard headers and before the project's quoted includes, in the same order the sibling files use. I am not keeping the wrappers as shims, because that would leave two ways to reach the same types.

The mapping is not one-to-one. param_block_desc2 and iparam_block2 both collapse into iparamb2.h. remap_dir's RemapDir most likely comes from ref.h, and superclass ids from plugapi.h. I still need to check each of these. The test is simply that the file compiles with no "host/" includes left and that behaviour is unchanged. The other translation units need the same treatment, so the wrapper headers can eventually go.